The headless tool's new-game check keeps its own idea of a valid player name. It counts UTF-8 characters and rejects a fixed set of characters. That can disagree with what the game itself accepts and saves. A name the tool approves may be refused by the real new-game screen or fail to save, and the reverse can also happen. The tool should enforce exactly the game's own rules for name length and allowed characters.

Right now NewGameProblem counts characters by skipping UTF-8 continuation bytes, which means it counts code points. In the same loop it rejects control bytes, 0x7F and the characters , / : ; and \. That is a second copy of the name rules. The game probably measures length differently, likely in UTF-16 units, so a character outside the BMP counts as one here but may count as two there. Its forbidden set can also drift from this list. I'll drop the loop and measure with ruvo::platform::Utf16Length, then ask ruvo::NameCharactersAllowed from people/player_name.h about the characters. I still need to confirm those are the functions the new-game screen actually uses.

This also changes the order of checks. The length check now runs before the character check, so an empty or overlong name reports length even if it also holds a bad character. The comment should describe the forbidden set in general terms and stop listing characters. Tests should cover:
- an 8-unit name passing;
- a name with a supplementary-plane character that crosses 8 UTF-16 units being refused;
- a name with "/" getting the save message;
- a reserved name still getting "the name is reserved".